When a frame read is asked to use a transfer length longer than the device's transfer buffers, the result depends on the build. A debug build aborts on an assertion. A release build quietly returns a timeout and leaves nothing in the log. This is a driver fault, so it should be refused the same way in every build, and it should leave a log line giving both lengths so the cause can be found.

Right now FrameReader::Read starts with an assert that geometry.transferLength is no more than device.ring_.bufferLength. After that, the same bound is one term in a combined guard with the zero-length, zero-chunk, missing-handle, missing-destination and missing-readEnable checks, and that guard returns FrameReadTimeout. So in debug the process aborts, and in release the overflow looks exactly like any other bad argument. Because of this the existing test has to skip itself unless NDEBUG is defined. I'll remove the assert and the <cassert> include. The length check becomes its own branch that writes a log line with both numbers through WriteLog and then returns FrameReadTimeout. Using the same return value keeps callers unchanged. I'm not turning it into a hard abort, because a camera driver shouldn't take down the host process over a bad geometry. I'm also not adding a new error code, because the callers would have to handle it.

The check still runs before anything is submitted, so no bulk transfer ever leaves. The test should pin three things: FrameReadTimeout comes back, bulkSubmissions stays at zero, and the log text matches exactly. With the test's numbers that text is "transfer length 8192 > buffer 4096", and the test should no longer skip in debug builds. The other refusals stay silent, as they are now.